Clicking into a date field on the document windows only places a text cursor, so typing inserts digits next to the old ones instead of replacing the day, month or year. A click should select the part under the mouse, as date fields usually behave, so clerks can retype it directly.

A QDateTimeEdit reacts to a mouse click by letting its internal QLineEdit position the cursor. The current section then follows that cursor, but nothing is selected, so typed digits do not overwrite the section. I want one small helper in the ui widgets module that any window can call on its date fields. It installs an event filter on the edit's inner line edit, found with findChild<QLineEdit*>, and skips the edit if there is none. On MouseButtonRelease it calls setSelectedSection(currentSection()). The filter returns false so the normal click handling still runs.

The selection has to happen after the line edit has placed its cursor. Otherwise currentSection is still the old one, or the release handling clears the selection again. So I defer the call with a zero-delay QTimer::singleShot that has the edit as context, which drops the call if the edit is gone. The filter object is parented to the edit, so it is freed with it. I still need to call the helper wherever the document windows build their date editors. A GUI test should click on the month part, type digits, and check that the month is replaced.